The GUI tests wait for windows to be exposed and for conditions to come true. Each uses its own Qt wait call with its own timeout: 2000, 20000 or 30000 ms. Under a slow or loaded Xvfb run, the short timeouts can fail tests that are correct. We want one shared way to wait, with a single generous hang limit, so these tests stop flaking and stay consistent.

Today the control dialog test calls QTest::qWaitForWindowExposed twice: once after showing the dialog in the form test, and once per language in the caption test before grabbing a screenshot. Its sibling GUI tests do the same. Elsewhere the suite uses QTest::qWaitFor with timeouts that differ from file to file. The projector tests allow 2000 ms, the GL fixture 20000, and the jog panel keeps its own kWaitMs of 30000. A short budget is probably what makes these tests brittle on a busy display server, and the scattered numbers make the actual limit hard to reason about.

I'll add a shared header, event_wait.h, with WaitUntilExposed, WaitUntil and a kHangMs constant, and switch every caller over. That is better than raising each literal, which would leave the numbers scattered again. For this file the change only means including the header and swapping the two expose waits. The local kWaitMs goes away in favour of kHangMs, and the GL fixture's WaitFor forwards to the shared helpers. The assertions stay as they are. A test of the helper itself should check that it returns false once the limit passes and true as soon as the window is exposed or the condition holds.